When a support list is applied for a key id, the parse and the follow-up work can act on different records. If the key id gets a new record meanwhile, the support file is written from the wrong record's point of view. It is written even for a record that is only made up for a peer, and the timestamp can land on a record that never saw the list. Each step should act on the one record that was parsed.

Right now Mecf_ApplySupportTree holds a record by key id for the parse, which walks the record with the mutex released. On success it calls Mecf_SyncFileEngSupport for that key id unconditionally. ApplySupport then re-looks up the key id under MecfRecordLock to store the s_spt stamp. Between those steps the key id can come to point at another record, so the stamp goes on a record whose own query it would answer as "same". The file write also ignores whether the parsed record is a made-up, unvouched peer. Those records should stay in memory only, since the flush already skips records with uiUnvouched set.

I'll let the caller pass the record it already holds as pstHeld. MecfRecordHold takes it, or holds by key id when it is null, which keeps a default for other callers. The write is gated on r->uiUnvouched == 0 for the parsed record. ApplySupport holds once, passes r.get(), and stamps that same record under MecfLockGuard. Tests should cover these cases: an unvouched record parses but writes no file; a record replaced mid-parse gets no file write from the old one; and the stamp lands on the parsed record.